The options window today is only a bare captioned frame. It owns the tray icon and tray menu and applies the stored menu style at startup, but it has no controls a user can work with. Users need a real options dialog. It should have a system page, with start-with-Windows and a choice of menu look, and a color-schemes page for creating, editing, saving and deleting sticker color schemes: title and memo colors, gradients, and transparency. The dialog should offer OK, Cancel, Apply and Help. It should scale with screen DPI, resize sensibly, and keep the tray behavior working whether or not the window is shown.

The class now registers a plain window class and creates a fixed 556 by 430 window at CW_USEDEFAULT with a caption, system menu and thick frame. It sets the title and creates the tray icon and menu. FormCreate applies the stored menu style and, per its comment, leaves the menus as built when the style is unknown. Nothing else lives in the window, so users cannot change the schemes or system options from it. The header is the contract for all that follows, so I declare the whole surface here. The frame gets a menu column with two page buttons, two page panels and the four bottom buttons. The system page gets the autorun checkbox and the two menu-style radio buttons. The scheme page gets the scheme combo, its New/Save/Delete buttons, the name edit, the transparency trackbar, and color pickers for title, title font, title gradient, memo, memo font and memo gradient, plus the two gradient-type combos.

For layout I want the anchoring approach the sticker form already uses. The sticker form has a private PlaceOnAxis, an Anchor enum and a TextOf helper. Rather than copy them, I move the anchor model out to be shared and put WindowText, CreateChild, CreateDialogFont, ScreenDpi and PlaceAnchoredControls in a dialog kit. The sticker form then drops its local copies. So the options window keeps three AnchoredControl vectors: one for the frame, one for the system page and one for the color page. Each is placed against design coordinates scaled by dpi_. dpi_ is read once in the constructor, and Scaled does MulDiv against 96.

Labels are owner-drawn: a heading, a section with a rule beneath it, bold, or plain. The page buttons are owner-drawn too, using a strip color, a chosen fill and border, and a 32-pixel bitmap. That means the window holds GdiObject members for the normal, bold and page-button fonts and the two images. Because child controls reference those fonts, the destructor must destroy the window before the GdiObjects are released. Member destruction order alone would free the fonts while the controls still use them.

Edge cases are where I expect bugs. The gradient-type combos may not contain every value a stored scheme carries, so I keep shownTitleGradType_ and shownMemoGradType_ and write them back when the list selection says nothing. Without that, SchemeFromControls would quietly change the scheme. Similarly, shownTransparency_ tracks the trackbar position as last set or moved, so reading it back is stable. The color page can outgrow the window, so it sits in a scrolling panel, and PlaceAnchoredControls takes a scroll offset. The window also needs WS_EX_CONTROLPARENT and registration as a modeless dialog so Tab and Enter work. Finally, FormCreate now also sets up the version-dependent controls, and that part reads the Windows version.

Other work follows from this. Control IDs go into an options ID header, resource bitmaps and the app icon are added, and the sticker form is refactored onto the shared kit. Apply and OK run ApplySystemOptions and save the scheme. SomeComponentChange and SomeColorComponentChange should enable Apply. I also need to check how the scheme editor's list is refreshed for open stickers.

Tests should pin down a few things. SchemeFromControls applied to SchemeToControls should return the same scheme, including gradient types missing from the lists and the transparency value. Anchored placement should keep the right and bottom gaps on resize and never produce negative sizes. Scaled should give the design size at 96 dpi. Deleting the selected scheme should leave a valid selection.